When the tool is interrupted, for example with Ctrl+C, any scratch folder it created under the system temporary folder stays on disk. Only a normal destructor run removes it today. Interruption should also clean these folders away, unless the folder has been deliberately kept, so repeated cancelled runs do not pile up junk.

Right now ScratchFolder only removes its folder in the destructor. It calls remove_all when path_ is non-empty. Keep() just clears path_, and the move constructor moves the path and clears the source. A signal ends the process without running destructors, so the folder is left behind. I want each folder registered with the interrupt-cleanup facility when it is constructed, with the slot stored in a new cleanupSlot_ member that defaults to -1. The private constructor and Keep() move out of line.

I need to handle ownership carefully. The move constructor must hand the slot over with std::exchange so the moved-from object releases nothing. Keep() releases the slot before clearing the path, so the kept folder is not deleted on interrupt. The destructor releases the slot only after remove_all has run. That way an interruption during removal still finishes the job.

A test should probably interrupt a child process that holds a scratch folder, then check that the folder is gone. It should also check that a kept folder survives.